When the keyboard is unplugged, the main window should say "No keyboard" where the version stands and switch off the buttons that talk to the keyboard. They should come back on when it is plugged in again. The window tests need a helper that waits for the keyboard to be fully connected before they click anything.

The test rig's connect helper plugs in the simulated keyboard, runs the ReloadAfterArrival flow, and spins only until `Jobs().Busy()` is false. Once the window disables its keyboard-dependent controls while no keyboard is present, that wait is too early. The tray icon switches to `tray_icons::kKeyboardPresent` from the event loop, and the controls probably come back on along with it. A test that clicks the profile or macro button right after the helper returns could hit a disabled button. So the wait condition should also require `TrayIconId()` to equal `kKeyboardPresent`, which means the rig needs the tray icon header. I prefer this to checking each button's enabled state, because the icon is one signal the tests already watch in the arrival test. It stands for the state a user sees before the first click.

The test covering the removal-then-arrival cycle should pin several things down. After unplugging, the version text reads "No keyboard". Profile1 and Macro are disabled while Cancel stays enabled. After replugging, the icon returns, Profile1 is enabled again, and the version text is no longer "No keyboard".